Calibration records come straight from the file, and nothing stops a hand-edited or damaged file from holding extreme numbers: coordinates near the int limits, or an enormous font size. Today, drawing fields, dot leaders, marks and frames from such a record does integer arithmetic that can overflow. The result is boxes with their corners reversed, or absurd font sizes. Drawing any stored record should give boxes whose width and height are never negative, lines that run left to right, and text no larger than a page can show. Dot leaders should keep lining up as they do now.

Right now DrawFieldText, DrawDotLeader, vFunGraphicDrawMark and DrawFrameMark take the CalibrationRecord exactly as stored and work with its fields directly. The leader outline adds kLeaderStrip to y2, and the dots are placed at y2 minus kLeaderFontSize. The marks and frames pass x1..y2 on to the canvas, and the field text builds its layout from the same corners and the stored font size. With a stored y2 near INT_MAX, or x1 at INT_MIN, those sums and differences wrap around. The canvas then records a rectangle or text box with a negative width or height. A huge font_size goes into the font setup untouched.

The fix belongs at the start of each drawing function. Each one should bound a copy of the record once and then work only with the copy. I clamp each coordinate to plus or minus one million, which is far beyond any page, so nothing visible changes. I cap font_size at 1000. The cap is only an upper one: zero and negative sizes already mean "draw at the default size", and an existing test covers that, so I leave the low end alone. I rename the parameter to `stored` and keep the name `record` for the bounded copy. That way the function bodies stay almost unchanged, and any remaining use of raw values is easy to spot.

Clamping in the canvas alone would not be enough. Some of the arithmetic happens in this file before the canvas ever sees the numbers, y2 + kLeaderStrip for example. Clamping only here is not ideal either, because the canvas's rectangle and drawPicture compute x2 - x1 themselves and have other callers. So PageCanvas gets its own guard: it clamps to a quarter of INT_MAX before building the QRect. The two bounds serve different purposes. The one in this file keeps my sums small, and the one in the canvas keeps any caller's corners from overflowing.

The dot leader needs care. Its x loop already runs in long long, it skips forward in whole kLeaderSteps to within kLeaderReach of the page, and it stops at the smaller of x2 and the page width plus the reach. If I fed it the clamped x1, a stored x1 below minus one million would land at minus one million, which need not sit on the same step grid. The dots would then shift relative to where the stored value puts them. So the loop keeps the stored x1 and stored x2, which is safe in 64-bit arithmetic. Only the vertical position and the selection outline use the bounded record.

Some edge cases. When both x values sit near INT_MAX, both clamp to the same reach, which gives a zero-width box. That still counts as ordered. A record whose corners are stored in reverse order is a separate matter, and I am not trying to fix it here. The selected-row path matters as well, since it draws the red outline, so the test should run with the row selected. It should also cover strikeEmpty and both empty and non-empty text, because those take different branches in DrawFieldText.

The test should draw a handful of rows built from INT_MIN and INT_MAX through DrawFieldText, DrawFrameMark and DrawDotLeader. It should check that every recorded text run and rectangle has non-negative width and height, and that every line goes from left to right. Separately, it should check that a stored font size of INT_MAX produces a pixel size no larger than PointsToPageUnits(1000). It should do that for an unselected name, so that the check covers the normal drawing path.